The result checker behind the soak and round-trip tools assumes only the 1993 equation. It reads that formulation's constants and domain directly, uses its saturation fits and fixed critical temperature, and requires every transport field to be a positive number. Now that the library offers more than one model, a tool cannot check answers from any other model against that model's own domain, critical point, equilibrium and transport correlations. The checker should take the model a request was sent to and judge the answer against that model. That way both tools can sweep every model, each over its own domain.

Today the checks are written against the 1993 equation. `using namespace tr1993` supplies MIN_TEMPERATURE, MAX_TEMPERATURE, MIN_PRESSURE, MAX_PRESSURE, CRITICAL_PRESSURE and CRITICAL_DENSITY. The state is evaluated through free functions such as `evaluate_state`, `saturation_by_pressure`, `state_from_pressure_temperature` and `state_drho_dp_t`. The branch test compares densities with `sat_liquid_density` and `sat_vapour_density` from the saturation fits. The two-root window near the critical point ends at a hard-coded EQUATION_CRITICAL_C of 132.36. Every transport cell is in the list of properties that must be positive. The soak and round-trip callers now pass a model, so `check_result` needs a model argument and has to route everything through it.

I will make `check_domain`, `check_mixture` and `check_single_phase` templates on the model type M. Between them they read `M::CONSTANTS` and its `domain` limits and call `M::evaluate`, `M::drho_dp_t` and the flash templates `flash::Saturation<M>` and `flash::PressureTemperature<M>`. A small `check_answer<M>` puts the domain check and the phase dispatch in one place. `check_result` picks the model with `with_model` and a generic lambda that unwraps `decltype(m)::type`. The alternative is a runtime lookup that returns a constants struct plus function pointers. But the flash code is already templated on the model, so templates keep the checks on the same code paths the library uses. The cost is one instantiation per model, which is acceptable in a test tool.

Two checks need rethinking rather than substitution. First, the saturation fits belong to one formulation. For another model the right reference is that model's own equilibrium, so the branch test calls `M::saturation_at_temperature` through a helper and compares against its rho_liquid and rho_vapour. Second, the fixed 132.36 degC becomes the model's critical temperature plus a 0.01 K margin. For the 1993 equation that reproduces the old bound: its critical point is 132.35 and its isotherms lose the loop between 132.34 and 132.36.

Transport is the main edge case. Another model's viscosity or conductivity correlation may be undefined at some single-phase states and produce NaN. That should not count as a failure, but NaN where the model does give a value still must. So I will take the four transport fields out of the positive list. A new check evaluates `M::transport` on the same state and accepts a cell that is either positive or NaN where the correlation is NaN. The Prandtl number may be NaN if either the viscosity or the conductivity is. The first-pass finiteness loop in `check_result` must then let NaN through for the conductivity, both viscosities and the Prandtl number, but only in single-phase states. A mixture's cleared fields stay required to be finite, and infinities remain failures everywhere.

The near-critical `top_of_the_line` logic in `check_domain` stays as it is but runs through the model's saturation. That fits the flash change, where an equilibrium ending at its saturation limit can leave a wider band below the critical pressure in which a state keeps its own pressure. Whether `with_model` and `DEFAULT_MODEL` exist with this shape in `domain.hpp` still needs a look, as does the header declaration of `check_result` and any other caller of it.

A test should run the soak for each model and confirm that the 1993 model gives the same verdicts as before. It should also show that a single-phase state with an undefined correlation passes when its transport cells are NaN. A negative transport value, or a NaN where the correlation is defined, should still be rejected. So should a NaN in a two-phase answer. A liquid just below the model's own saturated liquid density should trip the branch check.